The room-air calibration step of the Cordo LV1 gas analyzer should return 9 (request failed) whenever any of its requests to the unit fails. Today only a failed status read is covered; a failure in an earlier request may go unnoticed, so the step can carry on or leave its progress dialog open. Every failure should end the step cleanly with 9 and no dialog left open.

The existing test only checks one case. It faults request 0x67 twice, covering the reset's answer and then the first status read, and expects `RoomAirCalibrationStep()` to return `kRequestFailed` with as many progress closes as opens. The requests the step sends before that status read are never failed on their own. Across the project, unchecked control-request results are now being turned into status returns. Similar work shows up in the VX2 firmware instructions, the MorvaStim device-information read, and start set-up that stops units. This step probably has the same gap: an ignored reply early on. I need to check each request in the step and return `kRequestFailed` at the first one that fails. If the progress dialog is already open at that point, it has to close first.

For the test I fail the nth control request for n = 1, 2, …, instead of faulting a fixed request code. That covers every request in order without naming each one. Each pass clears the prompts, requires 9 and requires equal open and close counts. The loop stops at the first pass where a dialog was opened, which is the first status read after the open. The loop is bounded: `ASSERT_LT(n, 10u)` keeps it from running forever if the dialog never opens. `SCOPED_TRACE(n)` reports which request broke the step.